The application's working folders (temp, ROZ, BAT, scripts, plugins) sit on the global `App` state as separate loose members: `TempFolder`, `RozFolder`, `BatFolder`, `ScriptsFolder` and `PluginsFolder`. Because nothing groups them, it is hard to see which settings are folder locations and easy to miss one when setting them up or clearing them. They should be gathered into one clearly related place on `App`, and the tests that configure them should keep working.

Today every test that drives the intake, the BAT run or the package build points the program at scratch folders by assigning `App.TempFolder`, `App.RozFolder` and the others one by one. It then creates some of them with `QDir().mkpath` and passes them on, for example to `Write_FakeExport`. In this fake-export test the temp and ROZ paths are set under the temporary dir, and the test checks that `Anim.inf` ends up under ROZ after `Commit_IntakeFolder`. The folders are moving under a single `App.folders` member with lower-case fields (`temp`, `roz`, `bat`, `scripts`, `plugins`), the same way the set data already sits under `App.set`. Once that happens, every reference to the old names has to follow, or the build breaks.

The edit here is purely mechanical and changes no behaviour. `App.folders.temp` and `App.folders.roz` take the place of the old members, and the paths, the `mkpath` assertion and the final `isFile` check stay the same. I could keep the old names as aliases, but that would mean two ways to write the same state, which defeats the grouping. So I update the BAT-run, MakeDat and MakeDatJob tests the same way. Production code that reads these folders also needs to be checked and moved over. `Reset_ProgramState` probably needs a look to make sure it still clears the grouped folders. The existing assertions already pin down the behaviour, so no new test is needed.